When a saved page (a .pag file) is picked from the keyboard wizard in the frame's quote list, nothing opens: the page's charts do not appear. The chosen page should open in the main window just as if it had been opened from a menu. This keeps the wizard useful for pages as well as instruments.

The keyboard wizard lives on the Terminal side, and the test shows it already lists pages, since "b1.pag" is what gets shown. The Terminal has no way to reach the frame's page loading, because MainWindow::OpenPage belongs to the window and the wizard does not know which window owns it. I give the Terminal a callback, terminal_.openPage, and MainWindow fills it in its constructor with a lambda that forwards to OpenPage(path). A callback suits this better than handing the Terminal a pointer to MainWindow: the Terminal stays free of the window type, and only the one operation it needs is exposed. The Terminal-side member and the wizard's call through it still need adding or checking.

The lambda captures this, so its lifetime is the edge case. The frame can be destroyed while the Terminal lives on, so the destructor resets openPage to nullptr before anything else is torn down. That way a later wizard choice cannot call into a dead window. The wizard side probably needs to check that openPage is set before it calls it. The test builds a frame, saves a page with an al2701 chart, and destroys the frame. It then checks that openPage is empty. Next it makes a new frame, types "b" in its quote list, and expects only the al2701 chart window to appear.